The AVX2 path computes two four-lane tanh calls as one eight-lane call. Nothing checks that this gives exactly the same bits as the four-lane version. The eight-lane form should match the four-lane tanh bit for bit on every lane, including NaN and large inputs. That keeps the AVX2 and plain builds sounding identical, so the fast-math null tests keep meaning the same thing on every processor.

FastLadderMath has a templated tanhOf that works on Float4 or Float8. It is a minimax fit x·P(x²)/Q(x²) on |x| ≤ 9.02, and past about 9 tanh rounds to ±1 in single precision. tanhOfBoth feeds two Float4s through the eight-lane form. Because the template is generic, it is not obviously compiled for AVX2. Without optimisation, its Float8 instantiation could end up as an out-of-line function built without AVX, and a Float8 passed across that boundary is not passed the same way. So I mark tanhOf with a new ORVENQ_INLINE_INTO_CALLER macro, always_inline where AVX2 exists and empty otherwise, so the Float8 body only ever runs inside an AVX2-targeted caller. Adding a target attribute to the template would not suit its Float4 use, so forcing inlining is the simpler route.

The test then pins down equality. It skips unless the build has the AVX2 path and the processor reports avx2. It sweeps every 61st bit pattern below 0x7f800000, so only positive finite floats are taken directly; negatives, the scaled inputs and a constant 9.0 cover the rest. Each half holds two different values. One lane is a quiet NaN to check NaN propagation. Comparing with memcmp rather than == keeps NaNs and signed zeros exact.